Printing a request form leaves the opened report in a program-wide "current report" slot. Each new viewer shows whatever is in that slot, and the slot is emptied whenever any viewer closes. The printing code also reaches into the session and current user on its own. I want printing to hand back the report it opened, so that the caller passes that report to its viewer. I also want the caller to supply the session values itself, so that reports no longer depend on hidden global state.

Today PrintReport returns nothing. It opens the report and stores it in a static slot through CurrentSlot() before setting the title, so the slot is filled even when a later step throws. CurrentReport() and ReleaseCurrentReport() expose that slot, and viewers pick up whatever is in it. This couples every viewer to the last print, and closing one viewer releases "the current report" rather than its own. On top of that, PrintContext::FromSession reaches into app::SessionContext and CurrentUser. That pulls app headers into the reports layer, and the two-argument PrintReport overload quietly uses the global session. I plan to return the opened report as a shared_ptr from PrintReport, including on the early return when values is empty. I will drop the slot, its accessors and the session-based overload, and leave PrintContext as a plain struct that the caller fills.

The session-to-context conversion moves to the request screen, which builds it from session_ with the same "no user" errors and the same lazily evaluated connection lambda. Its View() then passes the returned report to ShowReportViewer, which needs a new overload or signature taking the report. Any other callers of the old overloads or of CurrentReport probably need a look. The tests should check that each viewer shows the report it was given, and that closing one viewer releases its own report: the report's weak_ptr expires while the other viewer keeps its report. The teardown no longer needs to release anything.